Two test files each carry their own identical copy of a helper that waits for the sign-in window and presses the page's Allow button once a given page has loaded. Keep one shared version that both suites use, so that the behaviour lives in one place and cannot drift between copies.

Today this test file defines allowOnceLoaded in its anonymous namespace, and the browser sign-in suite has a copy that differs only in its comment. The helper schedules a zero-delay singleShot on qApp. It takes the active modal widget as an frmAuthBrowser and asserts that it is not null. Then it hooks loadFinished on the window's AuthBrowser, and when the URL path equals the given path it runs JavaScript that clicks the first button. Copies like this drift, so I'm moving it into a shared support header, probably support/AllowSignIn.h, and including that from both suites.

The shared version should keep the same signature and behaviour so that the call sites stay unchanged. Both files still need to compile. In the other suite, the frmAuthBrowser, QApplication, QTimer and QWebEngineView includes are now only used by the helper, so they can go. In this file I'll leave the existing includes alone for now and check whether other tests still use them. The existing sign-in tests cover the helper.